The join window's status line, its time estimate and the progress bar's resting text appear only in English, with numbers formatted the English way, even when the program runs in another language. They should follow the user's language and locale, so translated builds read consistently.

Today ProgressStatusText, DurationText and RestStatusText build their text from fixed English literals ("%1 of %2", ", about %1 left", "%1 s", "Join: no options ticked"). DurationText also fills in raw integers, so the durations ignore the locale. showProgress hands text_ straight to the bar's format, so the join's resting progress text is always the English marker. I am routing each string through QCoreApplication::translate under the "app::JoinWindowAdapter" context, with QT_TRANSLATE_NOOP marking them for extraction. Numbers go through QLocale::toString. The resting text, join::ProgressRestText, is compared as it stands and so has to stay English inside the driver. I am adding ProgressBarText, which turns only that marker into the translation under "join::JoinDriver" and passes any other text through unchanged.

The whole "Join: %1" is translated rather than prefix concatenation so translators control word order. RestStatusText still joins the ticked options with an English ", ". The options themselves probably come from MenuTextOf. Tests should pin ProgressBarText's pass-through and rest cases, plus the untranslated output of the status texts for boundary durations.